When a contact history row is clicked, its details appear as the list's tool tip. If a note's text looks like markup, such as "<b>bold</b> plans", the tool tip renders it as formatting instead of showing what the user wrote. Notes should appear exactly as typed.

Right now lvResults_Click takes the text of the last column of the current item and passes it straight to setToolTip. Qt tool tips decide for themselves whether a string is rich text. A note that happens to contain tags gets rendered, so "<b>bold</b> plans" shows up bold, with the tags gone. The widget has no per-tooltip text-format setting like QLabel's setTextFormat, and the add-note dialog's contact-name label gets that treatment. So I need to handle it in the string itself. When Qt::mightBeRichText says the details look like markup, I escape them with toHtmlEscaped, and that renders back as the literal text. Otherwise I pass the string unchanged, so plain notes such as "long meeting" still reach toolTip() byte-for-byte.

This needs the QTextDocument include for mightBeRichText. The test should keep asserting that the plain "long meeting" case is untouched. It should also set the last column to "<b>bold</b> plans", click again, and check that toolTip() returns the escaped form "&lt;b&gt;bold&lt;/b&gt; plans".